When QuickBooks is set to win conflicts for product sync, a store product linked to a QuickBooks item group gets the wrong values. A group has no real price or cost of its own; those come from its components. Today the group's own fields go to the store as they are. A group also counts as unchanged unless the group record itself was edited, so a component price change in QuickBooks never reaches the store. The store price of a linked group should be the total of its components and should update whenever any component changes after the last run.

In SyncProductsFromStore, when a QuickBooks item is matched and m_profile.m_productSyncResolution is 1, the code checks whether ParseIsoTime of the item's own m_header.m_timeModified is at least cutoff. If it is, it calls ApplyQBToStoreItemFields with MAP_ON_UPDATE under a FillScope. For a group item that is wrong in two ways. The timestamp tested is the group record's own, so an edit to a component is missed. The fields pushed are the group's raw ones, not totals built from its lines. The class already has LatestGroupChange(limit, group, table) and TotalGroupItem, which work over a CQBItemTable of components. This path just never fills such a table.

So I'll add FindGroupComponents. It walks group.m_groupLines, takes each line's ListIDOf(m_itemRef), and skips empty IDs and ones already in the table. It fetches each remaining item with Session().FindItemByListID and adds it to the table. The table holds raw pointers, so the caller's vector of unique_ptr owns the items and must live as long as the table. I'll keep both as locals in the same scope. A failed look-up returns 0, and the caller then returns QuickBooksError(). A component that simply isn't found is skipped rather than treated as fatal. A group with no lines peeks to nullptr and counts as success. For groups, the change time becomes LatestGroupChange over the table. When that time is at least cutoff, TotalGroupItem runs before the fields are applied. Non-group items keep their old path. Loading components costs a QuickBooks look-up per line, but only for groups.

The test should cover two things. First, a product matched to a group on a first run gets the component total. With a SHELF at 5.00 ×2 and a BRACKET at 1.00 ×3, the price should be 13.0. Second, on a later run the group itself is still old, but SHELF becomes 6.00 with a newer TimeModified. That should push 15.0 to the store.